Additive color mixing in the lighting code runs floating-point math and a std::floor call on every channel, even when the added color is fully transparent or fully opaque. This function is hot in light calculation. It should avoid that cost in those common cases and still give identical results.

Right now mixColorsAdditive turns the alpha of `add` into a double weight. For each channel it multiplies the add component by that weight, adds the base component, clamps the sum to 255, and floors it. The result always has alpha forced to 0xFF. When alpha is 0 the weight is zero, so the result is just base with an opaque alpha. When alpha is 255 the weight is exactly 1.0, so the result is the integer sum of the channels clamped at 255. Neither case needs doubles, so I'll return early for both and use a plain integer lambda for the opaque case. I'm not caching weights or building a lookup table, because these two branches cover the common inputs with almost no added complexity.

For the general path, v is never negative, so a plain cast to uint32_t truncates the same way floor does, and I can drop std::floor. A test should show that alpha 0 returns 0xFF000000 | base. It should show that alpha 255 saturates, for example 0xC8 + 0x64 gives 0xFF. For a few middle alphas it should match the old floor-based results exactly.